After a Standard-mode scan of an ext2/3/4 volume finds user files, the results page says nothing about deleted files. On ext volumes Standard mode cannot list them at all, so users take the silence to mean there were none. The page should say that deleted files are not listed and why. It should point to the search by file signatures and, where the file system offers one, to the journal mode (`pictorva-cli --mode journal`).

Today `scanFinished` checks `holdsUserFiles` on the tree and calls `guideWhenNothingFound` only when nothing was found. That path offers other modes through `showOtherModes` on `guide_`. When files were found, the guide stays silent. On ext2/3/4 a deleted file's blocks are cleared from its inode, so the standard walk can never show it. That means an ext result page full of live files, with no deleted ones and no remark, is misleading. I am adding a second branch, taken only when files were found, the kind is `FileSystemKind::Ext` and the mode is `ScanMode::Standard`. It sets a hint text on `guide_` through `showHint`. I am not reusing `guideWhenNothingFound`, because its wording is about finding nothing, and offering Advanced mode does not address deleted ext files.

The text names the journal mode only when `fileSystemRow(kind_)->journalMode` is set, using that label and the `pictorva-cli --mode journal` spelling users would type. The advanced-hint button is a child of the guide, found by the object name `advancedHint`. Probably it could still be showing from an earlier state, so I hide it explicitly. The signature hint button should stay visible. The header needs the new declaration. The existing ext results test should then check that the guide is shown, that its text starts with "Deleted files are not listed here", that it contains "--mode journal", and that the `signatureHint` button is not hidden.